The error messages that the database layer raises when a connection or script fails are plain English strings fixed in the code. Examples are "Cannot connect", "SQLite database file … does not exist", "the Qt SQL driver for … is not installed" and "Script failed". Because of this, translators never see them, and users of a localized build get these failures in English while the rest of the application speaks their language. These messages, and their siblings across the data and SQLite-session code, should be translatable. Their meaning and their placeholders must stay as they are.

Right now Connection builds every DatabaseError from QStringLiteral text. configureSqlite rejects an empty Database parameter, a missing file, a folder and a non-regular file. open() complains when the Qt SQL driver is absent and when m_db.open() fails. reopenIfLost() wraps a failed reopen. executeScript() reports a closed connection, a failing sqlite3 exec and a failing QSqlQuery. All of these are literals, so lupdate never collects them and nothing can translate them at run time. That is the whole problem: the wording is fine, it just isn't reachable by the translation machinery.

Connection is not a QObject and has no Q_OBJECT macro, so I can't call tr() on it directly. I could wrap each string in QCoreApplication::translate with a context, but repeating a context string at every call site in every file is noisy and easy to get wrong. Instead I'll use the shared translation context in data/messages.h and call Messages::tr(...) everywhere in the data module. The hostdb SQLite routines get their own hostdb/messages.h in the same style. This gives one context per module for translators, and the call sites read almost like the old ones.

Placeholders need care. Every message that took .arg() keeps it, and the argument stays outside tr(), so the translator sees "%1" and can move it. In the driver message, "PostgreSQL" and "SQLite" remain untranslated QStringLiterals, which is right because they are product names. The text that comes from the database is never passed through tr(). That covers the sqlite3 error text and the native code in executeScript, and whatever fromSqlError pulls from QSqlError. It is server or library output, not our own wording. The rc number stays as QString::number(rc).

The same conversion applies to the sibling files. Query's bind, field, failure, prepare and run messages change. So do pgconninfo's malformed-URI helpers and sqliteunicodecase's check(), along with the hostdb session and cattle routine registration. In pgconninfo, one message embeds a literal "%00". It has to move out into an argument, because a translated string holding "%00" next to "%1" would confuse both translators and arg() numbering. The same pass drops the hard-coded "the " in front of the part name in those messages, so the message reads "%1 holds …". It needs a look at the callers of percentDecoded, which probably should now pass the article themselves. In Query::failure the context argument arrives already translated, with a %1 still open, and gets .arg(statementLabel()) afterwards. That still works as long as the translated text keeps %1.

The build also needs attention. The new headers have to exist and be exported where the data and hostdb libraries see them. The .ts files or the lupdate step have to cover these sources, or the work gains nothing. Without a loaded translator, Messages::tr returns the source text unchanged, so existing English behaviour and any tests that match these messages should stay stable.

For tests, I'd pin down that the untranslated messages come out exactly as before wherever they are unchanged. Examples are "Cannot connect" with the missing-file detail, and the path substituted in correctly. The pgconninfo NUL case needs its own check that "%00" still appears literally after the reshuffle. The rewording of the "%"-without-hex-digits and NUL messages means any test matching their old text needs updating. A test that installs a small QTranslator for the context and checks that a Connection::open failure returns the translated text would prove the strings actually reach translation.